The About window shows a stock picture where the program's own icon belongs, so it does not look like this program. It should show the program's real icon, a teal tile with a white worksheet, and that icon should be available to the rest of the program too.

The About dialog's Image1 label probably gets a generic picture today. The test comment contrasts the program's own icon with a stock picture, which suggests the program has no icon of its own that the dialog could use. I would rather draw or load that icon in one shared place, ProgramIcon(), than paint a separate image inside AboutWindow. That way the About window and, probably, the main windows show the same picture, and each dialog does not carry its own copy. Any other place that still uses the old stock image needs a look.

The test in the About-window check should pin down that Image1's pixmap is not null. It should also check that it really is this icon, so a different picture fails. To do that it samples two points: teal #008080 at 3/32 of the width and 3/4 of the height, and white #ffffff at half the width and 5/8 of the height. Giving the points as fractions keeps the check valid at whatever size the label scales the icon to. The test also asserts that ProgramIcon() itself is not empty.